When neither $HOME (as an absolute path) nor the user database names a home folder, the home-folder lookup silently answers "/". Code that stores settings then writes them into the root folder. Callers need a way to tell "no home known" apart from a real answer.

Today homeDirectoryForCurrentUser uses $HOME only when it starts with '/'. Otherwise it falls back to userDatabaseHome(), and when both fail it returns "/". That fallback is fine for display or path expansion. But a settings writer cannot tell a genuine root home from "nothing found", so it ends up putting files in the root folder. I want the lookup itself to return an optional: the same $HOME-then-database order, trailing slashes stripped, and nullopt at the end instead of "/". The existing function then becomes a thin value_or("/") wrapper, so its documented behaviour and every current caller stay unchanged. I would rather not change the return type of the existing function, because that ripples through every caller.

The settings code probably still needs to switch to the optional variant and skip saving, or report an error, on nullopt. I should check who persists settings. Tests should pin down three cases. With $HOME relative or unset and no database entry, the optional is empty while the old function still says "/". An absolute $HOME with trailing slashes comes back trimmed. A $HOME of exactly "/" still yields "/" as a known value.